When the document dialog opens, keyboard focus does not start in the first field. Because the buttons are created before the fields, Tab moves through the buttons first and only then reaches the fields. The dialog should open with focus in the first usable field and send Tab through every field before the buttons. If the first field is a group of radio buttons, focus should land on the selected option, as it does when Tab enters the group. This way someone can start typing straight away.

Right now showEvent fixes the dialog's size and centres it on the screen, then hands off to QDialog::showEvent. Nothing sets the initial focus or the tab order. The default focus chain follows creation order, and the widgets in m_buttons are made before the fields in m_fields. So the keyboard lands on a button first, and Tab visits the buttons before any field. I will fix this once, on the first show, in the same branch that fixes the size. I'll collect the widgets in m_buttons and walk nextInFocusChain from the dialog until the chain returns to it, skipping the buttons. That gives me two widgets. One is the last widget in the chain that accepts Tab focus. The other is the first that takes Tab focus, is enabled, and isVisibleTo the dialog, and, if it is a QRadioButton, is the checked one. The radio rule mirrors how Tab enters an exclusive group. I then chain the buttons after the last field with setTabOrder and give the first field focus with Qt::TabFocusReason.

Reordering the widgets as they are built would mean rearranging how the dialog is constructed, so I'll leave that alone. If no field qualifies, I return without changing anything, and the default order stays. The header needs a declaration for the new method. A test should check that focus starts on the first enabled field or the checked radio, that disabled or hidden fields are skipped, and that Tab goes from the last field to the first button.